When a run reads several data sets from the same Jet database file, each data set opens its own connection and closes it again. The file is opened over and over in one run. The database should be opened once per run and reused for every data set that names it, as workbooks now are. A change to the file during the run should still be reported.

Today ReadDatabaseQuery builds a local database::Connection for each data set. It sets the Jet provider, the path and ConnectMode::kRead, opens it, runs the selector and closes it. Because of this, a job whose training, validation and other sets all come from one file reconnects for each of them. The workbook reader is being moved to a run-scoped RunApplication, and RunMain will hold a database::RunConnections for the whole run. The database reader should therefore ask RunConnections::OpenForReading for a connection. That call either hands back one kept for the run or fills the local unique_ptr when no run is active. Afterwards RunConnections::EndReading either closes the owned connection or leaves the shared one open.

Connection::Close already throws when the file changed after it was opened unlocked. A kept connection is never closed after each read, so CheckUnchanged now exposes that check on its own. EndReading probably has to call it for shared connections, so a mid-run change is still reported through the existing catch. Records are still closed before EndReading. An empty record set still yields a dimensionless matrix. Tests should pin a few things. Two data sets from one path should use one open connection. A reader with no active RunConnections should open its own connection and close it. A write to the file between reads should fail with a logged message.